When a CSV output is appended to while an output encoder is active, the encoder cannot resume the existing file: it has to read back what is already there, but the append descriptor is write-only. Appending with an encoder should be able to pick up from the file's current contents.

Today io_open_output always opens with O_WRONLY, together with O_CLOEXEC and O_NOFOLLOW. It adds O_APPEND for append and O_CREAT | O_TRUNC otherwise. csv_writer_open_append opens the file this way, then takes its size with io_file_size. An encoder that has to resume from the bytes it already wrote can't read them through that descriptor. I want a `readable` parameter that swaps O_WRONLY for O_RDWR and leaves the other flags alone, so O_NOFOLLOW still refuses a link at the path. It defaults to false in the declaration, so other callers probably keep write-only behaviour. csv_writer_open_append passes true only when output_encoder is set, and the header comment notes that `readable` also opens the file for reading.

I prefer this to reopening the file a second time for reading. A second open could end up at a different file than the one being appended to. It would also need its own link check. One edge case: with O_APPEND, reads can still happen at any offset, but every write lands at the end, and the encoder logic should be checked to see that it relies on that. A test should append to an existing file with an encoder active and check that the open succeeds and the prior contents can be read back. It should also check that without an encoder the descriptor is still write-only, and that a symbolic link at the path still fails.